Today any value of TINDREL_TEST_SIGNALS, even "0" or an empty string, turns on the desktop test signals. The page's console then goes to output, and the page writes lines meant for the test suite. Only the value "1", which the desktop suite sets, should turn them on. A stray or leftover setting should leave normal runs alone.

Right now test_signals_requested only checks that g_getenv("TINDREL_TEST_SIGNALS") is not null. So "0", "", "yes" or anything else all count as on. When it is on, apply_web_view_settings turns on writing console messages to stdout, and test_signals_script tells the page to write the lines the suite waits for. I'll compare the value exactly with "1" using a std::string_view, after a null check. That means "11" and "1 " stay off. I could parse it as a number or accept truthy words, but the suite only ever sets 1, so the simplest contract is the best one.

The header comment should say the variable must be "1" instead of just being set. A table test should set and unset the variable and check that unset, "", "0", "yes" and "11" give false and only "1" gives true. It should unset the variable at the end so other tests are not affected. The runner that starts the desktop suite probably needs a look to confirm it sets exactly 1.